The unit tests for building a fresh router's interfaces are doing two jobs. They check the edge cases: asking for no interfaces at all, and the 50-interface limit. They also restate, field by field, the everyday results a student sees: names like Serial0 and Ethernet0, per-type encapsulation and OSPF costs, shutdown defaults, and the MAC address format. Those everyday checks repeat what the student-facing output already shows, and they break whenever an internal detail moves. The file should keep only the edge cases, and its header should say that this is what it covers.

Today the CreateInterface fixture holds five kinds of check. TwoSerialOneEthernetNoBriInTableOrder creates two Serial, one Ethernet and zero Bri interfaces. It then asserts the names in table order, the Down and shutdown defaults, keepalive_misses of 4, cdp_enable, and a MAC address matching 000C followed by two four-digit groups of at least 1000, with no MAC on serial. TypeDefaults pins HDLC with cost 64 on serial, ARPA with Ethernet line encapsulation and cost 10 on Ethernet, and Bri0 with cost 1500 and priority 1. NumberRestartsForEachType checks that the ordinal restarts for each type and that the stored number is "1". After those come the edge tests: no interfaces still setting the register, and the 50-interface limit.

The first three tests describe ordinary, visible behaviour. A student sees it in show interfaces and in the running config, so the student-facing output is the natural place to pin it. The routing-protocol tests are being trimmed the same way, and their new header points RIP and OSPF behaviour at net_rip.out and net_ospf.out. I expect interface names and defaults to be exercised by the shipped-topology and transcript runs, but I still need to check that the serial, Ethernet and Bri defaults each appear in some expected output before I drop them here. Otherwise I lose coverage without noticing. The MAC format check is the one I'd most want confirmed elsewhere, because it is randomised and easy to miss in a transcript.

I could keep these tests and loosen them instead, for example by dropping the exact cost values. That still leaves two places to update whenever a default changes, and a half-pinned test protects little. Another option is to merge them into the edge tests, but that muddies what those tests are for. Deleting them and keeping the edges is cleaner.

With the three tests gone, nothing in the file uses std::regex, so the <regex> include goes. <fstream> stays, since the remaining code may still need it. I'll confirm that while editing rather than assume it. The header comment changes from "names, defaults per type, the 50-interface limit" to "none at all, and the 50-interface limit", so the file says what it now covers. The fixture, with rec from window_load_record and random bound to the scripted host, stays as it is, because the remaining tests use it.

What stays pinned here is what the output can't easily show. A zero count for a type still sets the register. The 50-interface cap holds, and whatever log it produces when exceeded still appears. Those checks remain as written. The related trims go along with this one: the diagram's shipped-topology test, the running-config naming test, and the routing-table test where OSPF beats RIP and RIP returns after OSPF ages out.